When an autosave arrives, the save's name is pasted into the turn's command as plain text, and only then is the command split into words. A save name containing a blank, quote or backslash can therefore add, drop or merge arguments. The name should fill in "$AUTOSAVE" purely as data. Each platform should also report what it actually started: the process id, the program, and the words or the command line, so it can be reported.

Today the Win32 host's StartProcess takes a finished command line and returns nothing. It throws kFileNotFound for a blank line, hands the line to CreateProcess, and closes both handles. The substitution happens earlier, in HandleAutosave, through PutSaveNameIn. So by the time any host sees the line, the save name is already part of the text, and on POSIX SplitCommandLine treats it like any other text. I'm replacing StartProcess with a StartCommand that takes the template and an optional save name, which lets each host decide where the name goes. PutSaveNameIn moves into the runtime's command-line code, so this file needs that header.

On Windows there is no separate list of words to fill in. CreateProcess takes one line and splits it itself. So here I put the name into the line and then start it. A Windows file name cannot contain the double quote that would change how a quoted placeholder is split. Splitting the line myself and quoting it back together would only imitate the system's parsing rules. The blank-line check stays on the line after substitution.

For the report I fill in process_id from dwProcessId, the full command_line, and a program taken the way CreateProcess reads it. A small ProgramPart helper does this: skip leading blanks and tabs, then take a quoted first token or everything up to the next blank or tab. An opening quote with no closing quote takes the rest of the line, and an all-blank line gives an empty string. Tests should cover those cases: leading blanks, a quoted program containing spaces, an unterminated quote. On the fake host they should also check that a name containing blanks or quotes leaves the word count unchanged.